The module table only places I-7000 modules, 87K cards and a few variants, so there is no way to address 4000-series twins such as the 4033 and 4017 on the bus. They should be reachable at their own addresses and identify themselves under their own names.

Right now kModules places the I-7000 modules at 0x01-0x19, the 87K cards at 0x30-0x47, and a few variants (checksum on, other data formats) at 0x50-0x54. The model specs are gaining 4017, 4018 and 4033 entries that reuse the capabilities of their 7017/7018/7033 counterparts. But a model spec alone does not put a module on the bus, so the twins need Placement entries here. I'm placing 4033 at 0x1A and 4017 at 0x1B, directly after 0x19 and below 0x30. This keeps the twins next to the I-7000 block they mirror, instead of opening a new range. I still need to check the rest of the list to confirm those two addresses are free. Both keep the default Engineering format.

The header comment lists the address ranges, so it has to mention the new 0x1A-0x1B block. Otherwise it misleads anyone picking the next free address. The behaviour is pinned by a fixture test that adds a 4033 and a 4017 itself. It checks that $AAM reports "4033" and "4017", and that the 4033 gives a three-channel scan and per-channel reads. It also checks that a 4033 query for channel 3 gives "?", and that the 4017 scans eight channels.